The rich-text rendering tests never build a document with collapsible sections in the newer section styles (7 to 10), and they never pass rendering options, so the section forms chosen by "WrenlatchSections=Yes", "SectionIncludeTitle=Yes" and "SectionsInCSS=Yes" go unchecked. Nothing checks that a range covering two rows of one table puts that table on the page only once. We want a built document with such sections and a small table. Every section form should show each title's formula result, with no stray quotes, and the usual page checks should hold for every range under those options.

Today `CheckRange` opens one item range and renders it twice, as HTML and as XHTML, through `Generate(open.chunk(), false)` and `Generate(open.chunk(), true)`. It then checks one head and one body, well-formed XHTML, no document script, and every text run in order. `CheckItem` runs it over each definition from `kvtest::PageRangeDefinitions()`. No rendering options ever reach `Generate`, so a whole family of output forms is untested. The only built document is the hostile one. `HostileItem::SetUp` writes it to `hostile.dxl` and opens it, so a second built document has nowhere to go.

First I give `CheckRange` and `CheckItem` an options string that defaults to empty, so the existing hostile and corpus tests keep their meaning. I pass the options to both renders and add them to the `where` message so a failure names its form. Then I turn the fixture into a `BuiltItem` whose `Open` takes the document text and writes it as `built.dxl`. `HostileItem` becomes a thin subclass that opens `HostileDocument()` in `SetUp`. A new test can derive from the base and open its own document. I move the DXL note wrapper out of `HostileDocument` into a `NoteDxl(subject, fonts, body)` helper. It leaves out the `$Fonts` item when there is no font table, since the sections document needs none.

The new document opens with a paragraph of text. It then holds four sections whose titles read "Style 7 title" to "Style 10 title", each title a compiled formula joining two quoted strings. The style value stored in each section record runs from 0 to 3 while the title numbers run from 7 to 10; the exact mapping is unclear to me and the test does not depend on it. Each section bar sits in a begin/end group of its own, the way stored documents keep it. Each section has its own body text. After the sections comes a 2 x 2 table whose cells each hold a paragraph, then a closing paragraph. A test over every form asserts that all four title strings appear. It also asserts that "&quot;" never appears, which catches a title shown as its raw formula text and not its result.

The split-table check pins down the bug class that range rendering is prone to: two row ranges of one table must not reopen the table. When the definition is "Table 1; Row 1-2", I render each row alone, add up their `<table` counts, and expect the combined page to hold one fewer. That is the table the two rows share. If either single row does not exist, nothing is split and the check returns early. Counting relative to the single-row pages means nested or extra tables in real corpus items do not throw it off.

There is one edge case. The "SectionsInCSS=Yes" form emits a script of its own to expand and collapse sections, and that would trip the no-script assertion. So for that form I skip `CheckItem` and only check the titles and the absence of "&quot;".

The formula results matter because formula evaluation for rendering is being reworked elsewhere, probably towards shared value-to-text conversion. Titles computed by formula are therefore worth pinning in every section form.